Listing products is slow. Each product definition is validated against the same two XML schemas, and every validation parses both schemas again from scratch. On a machine with many products, parsing the schemas costs more than checking the documents. Validation should reuse schema work between documents while the schema files are unchanged. If a schema file is edited, the next validation must pick up the new version. The console output must stay the same, including the "loading" lines and any load errors, and so must the results for valid and invalid documents.

Today `validateWith` does all of its work inside a single call. It calls `XMLPlatformUtils::Initialize`, creates an `XMLGrammarPoolImpl`, and uses a first validating parser to load each schema through `fileInput` and `loadGrammar`. The loop stops at the first schema that gives no grammar or trips the handler. If every schema loads, it locks the pool and hands a second parser to `checkDocuments`. At the end it destroys the pool and calls `Terminate`. A product listing therefore builds and throws away the same grammars once per product, which is where the time goes.

I want to keep the locked grammar pools between calls, keyed by the list of schema paths. Paths alone are not enough, because a schema may be edited while the process runs. So each call still reads every schema file with `readFileBytes` and compares both the path list and the bytes against the cached entry. File timestamps would be cheaper, but they can miss an edit made within the same tick. Comparing bytes is exact, and a schema read is small next to a grammar parse. The grammar must also be built from the very bytes I compare with. Otherwise the file could change between the read and the parse, and the cache would hold a grammar that does not match its key. For that reason I parse from a `MemBufInputSource` wrapped in `Wrapper4InputSource` and give it the path as the system id. Relative references should then probably resolve as they did with `fileInput`, but that needs a check. Only the listed files are compared, so I also need to check whether these schemas include other files.

The pools have to outlive each call, and Xerces tears its state down on the last `Terminate`. When the cache goes from empty to its first entry, I add one extra `Initialize` that is never matched. That keeps the library alive for the process, while `validateWith` still pairs its own `Initialize` and `Terminate`. The cache is a process-wide static, so one mutex guards the whole of `validateWith`, covering both the lookup and the checking that uses the shared pool. When a new entry is stored, any older entry with the same paths is dropped first, so an edited schema replaces its stale pool instead of piling up next to it.

Several edge cases need care. On a cache hit I still print "loading : …" for each schema so the console reads as before. A missing or unreadable schema yields no bytes, gets no grammar, prints "error: unable to load", and fails the call. A failed load returns no pool and is never cached, so the next call tries again. The loop keeps its stop-at-first-failure behaviour by testing `result` in the loop condition. An exception from `loadGrammar` still only marks the handler as failed.

Because every call now reads the schema files in full, `readFileBytes` matters more. I am changing it in the same pass to read in large chunks sized from `file_size`, instead of going character by character through `istreambuf_iterator`. The file's size is treated only as a first guess, since the file can grow while it is being read.

Tests should pin down the behaviour users see. The products command must list a valid sample product, and must report a product as invalid once one of its files is removed. Validate must still name the stage that failed. Running validation twice in one process should give the same output, "loading" lines included. Editing a schema between two validations should make the second validation use the new content. A schema that fails to load should fail every time rather than being remembered as good.